The demo-screen tests open each list screen twice: once to check that every screen opens with exactly the messages expected of it, and again in a separate test to check that the list shows enough of the demo's rows. The second test repeats the opening steps and insists on no messages at all, which can disagree with what the first test expects of the same screen. I'd like one pass per screen that checks both what the screen says and, for the lists, that the grid fills with at least the demo's rows.

Today the test class has two data-driven slots. everyScreenOpensQuietly builds a row for every name in Screens::names(), creates the dialog, shows it, waits for exposure, waits 20 ms and then QTRY_COMPAREs the ScriptedMessages texts against the "said" column. listsShowTheDemosRows has its own table of nine screens with a grid name, a minimum row count and an optional tab index. It creates, shows and exposes the dialog again, switches tab if asked, QTRY_VERIFY2s that gridRows gives the named grid at least the minimum, and finally demands that no message appeared at all.

The trouble is the duplication. The same opening sequence lives in two places and can drift apart, each list screen is built and shown twice per run, and the two tests hold separate ideas of what a list screen may say: one compares against the expected "said" list, the other requires emptiness. If a list screen ever had expected messages, the second test would fail while the first passed. There is also no check tying the nine hard-coded names to what Screens::names() actually offers; a renamed screen would only show up as a failed QVERIFY(dialog) in a row labelled with an English description.

I want to fold the list check into the one per-screen test. The list data becomes a small lookup keyed by screen name, holding the grid, the fewest rows and the tab, which defaults to -1. A static QHash inside a function in an anonymous namespace keeps it out of the class and builds it once. I prefer this over adding grid, fewest and tab columns to the existing data table because most screens have no list, and a lookup keeps the data function readable and the per-list numbers together with comments on what each list holds. The renamed slot, everyScreenOpens, reflects that it now checks more than quietness.

Order inside the test matters. After exposure I look the screen up, and if it has a tab I switch to it before the 20 ms wait and the message comparison, so anything the tab switch triggers is counted against "said" just as the old list test counted it against emptiness. Then, if the grid name is empty (any screen not in the lookup, since value() returns a default-constructed entry), the test returns; otherwise it QTRY_VERIFY2s the row count. The failure text should name the count, the grid it expected and the grids actually found, since the old message left out which grid was wanted.

The data function should also QVERIFY2 that every key in the lookup is among Screens::names(), printing the missing name, so that a renamed or dropped list screen fails loudly at data time rather than silently losing its row check. The declarations in the class change from four slots to two; initTestCase and cleanupTestCase stay as they are, and gridRows and ScriptedMessages are reused unchanged.

What the test should pin down: every screen opens and says exactly its expected messages; each of the nine listed screens, on the right tab for TFrmBaixarParcAut, shows at least its minimum rows in the named grid; and every listed screen exists. The thresholds and grid names carry over unchanged from the old table.